When the data, design or transform changes after an analysis, an open graph window keeps showing the old run and gives no hint that it no longer matches the data. The results window is getting an out-of-date warning, and the graph window should behave the same way. It should show a visible notice at the top while it is out of date, ask before copying or saving the old graph, and let Ctrl+R run the analysis again instead of only redrawing. A new run should clear the warning. Without this, users can export a graph that no longer reflects their data.

Today TGraphForm redraws whatever the last run left behind. RefreshBtnClick only calls DrawGraph. The Ctrl+R entry in the View menu, RefreshMenu, exists but is hidden. CopyBtnClick puts a picture on the clipboard straight away, and SaveBtnClick opens the file dialog straight away. ResultsChanged rereads the graph when the window is visible. Nothing in the form knows whether the data it shows still matches the document, so a graph from an earlier run looks just as valid as a current one.

The results form is gaining the same notion. It has a stale_ flag, a yellow StaleBar label, a ConfirmStale that asks through platform_.Ask, and the shared StaleResultsText and StaleQuestion helpers. I want the graph to look and act the same, so I reuse those two helpers from the results form's header rather than writing a second copy of the wording. The graph does not need its own analysis stamp. Whoever detects the change, probably the main program once the results window's CheckInputs reports that it is out of date, can call SetStale(true) on the graph as well. The graph only has to hold the flag, show or hide the bar, and clear it in ResultsChanged, because that is where a new run arrives.

The bar goes first in the central layout, above the tool panel. It uses the same style and starts hidden. SaveBtnClick checks ConfirmStale("Save the graph") before it opens the dialog, so declining costs nothing. CopyBtnClick only draws for the clipboard when ConfirmStale("Copy the graph") returns true. For Ctrl+R I add a visible "Run again" item that calls RefreshBtnClick, the same slot as the hidden RefreshMenu. RefreshBtnClick then calls OnRunAgain when the graph is stale and a handler is set, and otherwise falls back to DrawGraph. Leaving OnRunAgain unset keeps the old redraw behaviour, so other callers are not affected. I still need to check that two actions sharing Ctrl+R, one of them hidden, do not make Qt treat the shortcut as ambiguous. Both go to the same handler, but an ambiguous shortcut might fire neither. The program side also needs a look, to wire OnRunAgain and SetStale on the graph.

For edge cases, ConfirmStale returns true immediately when the graph is not stale, so the normal path stays free of prompts. When the graph is stale and the user answers No, nothing is saved or copied. A run that replaces the results always clears the bar through ResultsChanged, even when the window is hidden, because SetStale(false) comes before the isVisible check.

A test should pin down the following. StaleBar is hidden at start, shown after SetStale(true), and hidden again after ResultsChanged. With the graph stale and the Ask answer set to No, Save opens no dialog and Copy puts nothing on the clipboard. With the graph up to date, neither action asks. RefreshBtnClick calls OnRunAgain only when the graph is stale and the handler is set, and redraws in every other case.